When the optimizer problem is built, its nutrient requirement is copied out of a full scratch recalculation, and that can disagree with the main window for a cow whose data can't be used. The requirement should match what the recalculation stores: none for an unusable cow. The checker's message should say why the cow is unusable, not always blame a zero body weight.

Today makeProblem builds a scratch Model holding the cow and ration and runs Recalculate on it. It then copies the kRequirement column of the balance, nutrient by nutrient from nDM to nP, into a std::array<double, 9>. That is a whole recalculation just to read one column. It also ties the requirement to however Recalculate handles a cow it cannot use. Meanwhile checkProblem has its own usability test, finite and positive BW, which is probably narrower than whatever makes the requirement uncomputable. I mean to have one predicate, cowIsUsable. The requirement then comes straight from cowRequirement when the cow passes it and stays zero when it doesn't. Problem::requirement becomes NutrientAmounts so it takes that result directly.

checkProblem uses the same predicate. Its error now tells a non-numeric milk yield or fat value apart from a zero weight. A test should pin down that the requirement equals the main window's for a normal cow. It should also check that it is all zero when BW is 0 or a yield is NaN, and that each case gives the matching message.